The imaging tests repeat the same nested loop to paint a blank picture in one colour in several places, and the test support code keeps its own temporary-directory class alongside a shared one elsewhere in the project. Tests should build one-colour pictures through the shared support code and use the common temporary-directory helper, so the suites stay shorter and consistent.

Right now this support source defines TempDir's constructor and destructor. The constructor builds an "ocv-imaging-XXXXXX" template under the system temp path and calls mkdtemp. The destructor removes the tree with std::filesystem::remove_all. The header is switching to the project's foundation TempDir through a using-declaration, so these definitions have to go, along with the <filesystem> include, which nothing else in this file needs. The imaging tests still call dir.File(...), so I should check that the foundation class offers File with the same meaning. It probably does, since the network tests are switching from dir.Path() to dir.File(name).

For the fill, I'm adding a helper next to MakeGradient that calls CreateBlank and then SetPixel on every pixel with one Rgb. It loops over y then x, the same way the call sites it replaces do. Grey in the text tests and the Resize, Blend, Outline and EditRoutine tests then become one-liners. The helper is plain and uses SetPixel, so existing assertions already pin its behaviour. Outline's uniform-picture check in particular depends on every pixel being identical.